Right now a batch call starts one worker thread for every account it is given, all at the same time. A user with hundreds of accounts gets hundreds of threads and concurrent listings at once. Each account's listing is capped in size, but nothing limits how long it may run. A single slow host can therefore hold up the whole answer. I want a limit on how many accounts are worked on at the same time, and a time bound on each account's listing alongside the existing size cap. An account that runs out of time should come back as a failure for that account.

Today `fetch` builds `runAccount`, which works on `accounts[index]`, and hands `accounts.size()` to `startWorkers`. That function starts workers in a binary tree so that hundreds of threads get going quickly. The result is still one thread per account, with no upper bound. Each account's `ListingCap` gets only `maxListingBytes_`, so no listing carries a deadline and a slow one runs for as long as its host takes. The constructor's single size parameter leaves no room for more limits. I'll replace it with a `ListingLimits` value that holds the byte cap, a time budget and the number of accounts in parallel, and store it as `limits_`.

I don't want to start a fixed number of threads with a fixed slice of accounts each, because one slow account would then stall the accounts after it in its slice. Instead each worker pulls the next index from a shared `std::atomic<std::size_t>` until the index reaches `accounts.size()`. That keeps the request order, and idle workers pick up the remaining accounts. The worker count is `min(accounts.size(), max(parallelAccounts, 1))`, so a limit of zero still makes progress and an empty batch starts no worker. The deadline has to be made where the worker takes the account up, through `Deadline::after(limits_.maxTime)` when the `ListingCap` is built. If it were made at call time, accounts that wait in the queue would lose their budget. The result loop still waits on one result per account, not per worker, so the count stays correct. The comment on `startWorkers` should speak of workers, not accounts.

The cap has to pass the deadline to clients through `deadline()`, and clients should probably turn an expired deadline into an error for that account. Tests should check three things: that a deadline is set on the sink, and that an overdue account fails with the deadline's error while the others succeed; that with a parallel limit of n, no more than n fetches run at once; and that every account is still processed when there are more accounts than workers. The "slow" script should wait to be released explicitly instead of sleeping, since with fewer workers the timing it relied on no longer holds.